Today the page is loaded either from disk or through the embedded HTTP server on loopback. With the server, the page's origin includes a port, which can change from one start to the next, so anything the web view keys by origin may not carry over. It also opens a port when the app has no need to. I want a configuration option, `enableAppScheme`, that serves the page as `app://<bundle id>/` from the same folder the server would use. The server should not start in that mode. If the scheme cannot be set up, start-up should log why and carry on as it does now.

Right now `startServerIfAsked` resets `httpServer` and clears `context_.server`. It then either calls `startHttpServer` or returns `StartMode::NoServer`, depending on `enableHttpServer`. `createMainWindow` only tells `BuiltInServer` apart from everything else: that mode gets `createWindowOnServer`, and every other mode goes through `createWindowForStartPage`. The served folder is chosen by an inline ternary in `configureHttpServer`. It uses `userSpecPublic` when `enableSpecPublic` is on and the path is not empty, and otherwise the bundle's resources `public` folder. None of these paths gives the page an origin that stays the same across starts without also opening a port.

I'm adding a fourth start mode, `AppScheme`. The function that picks the mode no longer just starts a server when asked, so I'm renaming it `chooseStartMode`. The app scheme wins over the server: if `enableAppScheme` is on and setup succeeds, the server is never started. If `enableHttpServer` was also on, I log that the embedded server is not started, so the configuration's effect is visible. I'm keeping the setup in its own `serveThroughAppScheme`, which returns false on failure. When it fails, `chooseStartMode` falls through to exactly the old decision. That seems better than aborting start-up over an option that is new and easy to misconfigure.

Setup can fail in two ways, and both are logged as errors. First, the bundle identifier becomes the URL host, so it may simply not be a valid host. `appSchemeHost` reports why, and I put that reason in the log line. Second, the document root may not be an existing folder, which I check with `files::canonicalRoot`. Only on success do I store `appSchemeHost_` and `appSchemeRoot_`, so those members are set only when the mode is really `AppScheme`. The root has to match what the server would have served, so I'm moving the ternary into a shared `documentRoot(settings, bundlePublic)` and having `configureHttpServer` call it too.

Creating the window in this mode needs its own branch, `createWindowOnAppScheme`. It builds the start URL from the host and `startPage`. If `startPage` is not a usable URL reference, it logs that and falls back to `index.html`. Order matters here. The web context takes the application's origins when it is created, and registering the scheme is what creates it, so `collectAppOrigins` has to run before `gtk::serveAppScheme`. `collectAppOrigins` also needs to add `appSchemeOrigin(appSchemeHost_)` in this mode; the port argument is 0 because there is none. If serving fails I log the error and still create the window.

Other code has to change alongside this. `webOriginOf` must accept `app` URLs, returning `app://host` with no port and rejecting any URL that carries one, or the origin would never be recognised. The navigation-policy handler in the web engine must not hand `app:` URIs to `g_app_info_launch_default_for_uri`, since no outside program can open them. `StartupSettings::read` needs to read the new key, and `startModeLogLine` needs a line for the new mode. I still need to confirm that nothing else switches on `StartMode` exhaustively.

Tests should cover several things:
- `documentRoot` for each combination of `enableSpecPublic` and an empty or non-empty `userSpecPublic`.
- `webOriginOf`: an app URL gives a lower-cased `app://host`, an app URL with a port gives nothing, and http(s) handling is unchanged.
- Reading `enableAppScheme` from the configuration, and its default of false.
- The log line for the new mode.
- An unusable bundle identifier, or a root that is not a folder, leaves the start mode as the server settings decide.